The detailed trial grid writes its amount cells (each account's amounts, the group totals, the grand totals and the difference line) with a formatter borrowed from the finals code rather than the project's ordinary plain number text. It should use the same plain text as everywhere else: no grouping, no trailing zeros, "-" for negatives, and "0" for zero. Plain number formatting itself should also get cheaper for ordinary ledger amounts, since a trial grid formats many of them. Every value must still give exactly the text it gives today.

Today `detailedTrialGrid` formats its cells with `plainAmountText` from finals/amounttext.h. The `amountCell` lambda returns the shared `zero` string for 0 and otherwise calls `plainAmountText`. The group totals, the grand totals from `TrialSums` and the difference line all call it directly. The difference puts a positive value in cell 4 and the negated negative value in cell 3. That include is the grid's only reason to depend on the finals formatter. `plainNumber` already promises the plain form, so I switch every call to it and drop the include. Whether `plainAmountText` still has other callers needs a look before anyone deletes it.

The catch is cost. `plainNumber` sends every finite value within the decimal type's range through the decimal type and rounds to fifteen significant digits, which is heavy for a grid full of money. I rename that body to `plainNumberByDecimal`, declare it in the header, and put a short road in front of it in `plainNumber`. That road takes `nearbyint(value * 10000)` and accepts it only if its magnitude is below 1e15 and dividing it back by 10000 gives exactly the value. It then writes the digits from the integer, strips up to four trailing zeros, puts the point only when decimals remain, and adds the minus sign. Anything the road rejects falls back to the decimal road. For an accepted value, that decimal is the double's shortest text, which the decimal road would keep anyway, so the two should agree.

Edge cases: -0 gives "0", while tiny values that round to zero units fail the divide-back check and take the decimal road. NaN and infinities fail the bound check, because the comparison is false for NaN, and fall through to the existing "0". Values with more than four decimals or fifteen digits take the old road. A test should compare `plainNumber` against `plainNumberByDecimal` over many four-decimal amounts, both signs, values near the 1e15 limit, -0, NaN and infinities. It should also check a small grid's total and difference cells.